The command table describes reads and writes for each panel setting, but several parts of the protocol still live outside it. The volume and brightness step commands, the backlight frame, the GPIO and audio switch bits, and the mapping from status bits to status elements are each spelled out in their own place. Nothing records which command replies echo a value in their rw byte. Because of this, code and tests can drift apart, for example the status decode and the panel's check boxes each keep their own order. I want one table to be the single description of these frames, and the frames sent on the wire must stay exactly as they are today.

Today the settings table covers reads and writes only. `number` makes a setting from a range, a type and its read and write selectors. `words` and `mask` do the same for word lists and switch banks. The gpio and audio banks use two local word tables, `kGpio` and `kAudio`. The audio table is kept in the panel's order, not bit order. `backlight_request` builds its frame directly with `on ? 0x01 : 0x00` in rw. The `inputs()` table gives each input a name, a byte, a bit and a flag, but not the CRADLE_BUTTON element it fills. So the status decode and the panel's `status_boxes` probably each hold their own element order. Nothing in this file knows that volume and brightness also take step-down and step-up commands. It also cannot say whether a command's reply carries something meaningful in rw.

The cause is that the table describes only part of the protocol. I'll extend it. Every Setting gets a `steps` flag, which is true only for volume and brightness. `step_request` builds the step frame from two named constants, `STEP_DOWN_RW` (0x02) and `STEP_UP_RW` (0x03), with a zero value byte. The brightness up test already expects `make_frame(TYPE_BRIGHTNESS, 0x03, 0x00)`, so it confirms this. `words` and `mask` pass false for the new field. Each Input gains its element index, such as CRADLE_STATUS or NURSE_STATUS. The decode and the panel can then both walk `inputs()`, and the panel keeps only a plain element-to-check-box array. The gpio and audio bit tables move to shared names, GPIO_BITS and AUDIO_BITS, so other code can use the same bits. The header they live in still needs a look.

The backlight is the awkward case. It has no read request, so putting it in the `settings()` vector would make the panel's read-back try to read it. Lookup by name would also start offering it. Instead, I'll add `setting(SettingId)`. It indexes `settings()` in SettingId order and returns a separate static backlight setting for `SettingId::Backlight`. That setting is a `words` over `kOnOff` with `value_in_rw`. `write_request` then puts the value in rw and 0x00 in the value byte, which is the same frame `backlight_request` builds now. The catch is that the SettingId enum must follow the vector order exactly. A comment above the table should say so.

`reply_carries_rw` takes a sent command and decides from its type and rw byte. It returns true if the rw is the read selector of any setting of that type. It also returns true if the rw is a write: for `value_in_rw` settings, any rw that `word_for` recognises; otherwise, an rw equal to `write_rw`. Several settings share a type, for example ring, ring-volume and ring-freq all use TYPE_RING_TONE. So the loop has to keep going past a mismatch instead of stopping at the first setting of that type. Backlight is checked by type up front, because it is not in `settings()`.

I'm keeping the existing helpers, not adding a separate per-feature table for steps or backlight. Adding another table would repeat the duplication this work is meant to remove. The one-table approach means the new constructor argument must default to false, so the other `number` calls, ring-freq and pass-delay, stay as they are. The other files move into the `trn` namespace alongside this one. The monitor and panel code also switch to qualified names, which is background work.

Tests should pin the wire bytes so nothing changes. The backlight frames for on and off must equal the old ones. The step frames must carry 0x02 and 0x03 with a zero value. `reply_carries_rw` must be true for every setting's read and write frames and false for an unrelated rw of the same type. Each input's element must match what the decode sets, so the panel's boxes follow the shared order.